The GlyphDialog header indents its access specifiers (public, private) by two spaces, which is out of step with the project's formatting convention. Access specifiers should sit flush with the class keyword so the header stays consistent and formatter runs produce no spurious churn.

In the GlyphDialog class declaration, the public and private labels carry a two-space indent, while Q_OBJECT and the members sit at four spaces. The style the rest of the code probably follows puts access specifiers at column zero, the usual result of a clang-format setting like AccessModifierOffset matching the indent width. I am only moving those two labels to the left margin. Members, the Sender alias, the constructor signature and the slot comments, including the Chinese ones, stay exactly as they are.

I considered reformatting the whole header, but that would mix unrelated edits into what is purely a whitespace fix. Moc does not care about this indentation, so the build and the generated code do not change. Other headers may have the same pattern and still need a look. Nothing behavioural needs a test. At most, a format check in CI should pass on this file.